Saving a plan document currently locks both its header table and its line table whole. While one user saves, everyone else working in those tables is blocked. The save should lock only the header of that document number and that number's own stored line rows, along with the ability to append. Any failure should be shown to the user rather than passed back to the caller.

Today SavePlanDocument locks the header table and then the line table with LockTable, each waiting with the retry line. Once both are held, it writes the header, overwrites the stored lines by position, deletes surplus rows and appends new ones, then releases both locks. It returns an xbase::Status, and each caller has to report failures itself. I want to collect exactly the records the save touches into a documents::SaveScope: the header found by the keyed lookup on NOMOR, the stored line rows of the number (deleted ones included), and an append lock on both tables. Everything is then locked in one step, and Esc still means nothing gets written. I'm choosing this over locking each record as the writes go, because that could leave a half-written document.

Inside WriteLocked, each record is taken with LOCK_REC or APP_REC and released right after it is written. The signature becomes bool, with failures shown through frame::Shown, and the header comment must describe the new locking. SaveAdditionalD1 follows the same pattern, and its callers probably need a look. A test should check that other records of both tables stay unlocked during a save, and that a locked header row makes Esc leave nothing written.